The document list window has no way for other modules to add their own items to its "Funkce" menu, such as statistics recounts. It also cannot prepare report variables before printing, or print a retail sale's receipt instead of offering print forms. Modules need to plug these in without the list window depending on them.

Today TDP_doklady2 exposes a static Hooks struct with callbacks for editing, deriving and showing lines, so that feature modules can attach behaviour without the list depending on them. buildFunctions fills the "Funkce" menu with fixed items only, ending with the XML export. "Tisk" falls straight through to TDataPohled0's print handling. That means the statistics recount items cannot be added per list, and a retail sale (MAL) can only be printed through print forms, not as a cash-register receipt. I extend Hooks rather than subclassing per kind. Subclassing would need every module to know the window class, while hooks fit the existing pattern and are global. I add a functions hook that receives the QMenu, so the header needs a forward declaration of QMenu. I add beforePrint to set report variables. I add a print hook returning bool: true means it handled printing and no forms are offered. MAL is handled this way.

In my override of bt_TiskClick, print runs first and returns early when it handles the job. Otherwise beforePrint runs, then the base handler. Since functions is a single slot, registrants must chain the previous hook, as StatisticsMenu does, and registration must be idempotent. Tests should cover two things. Registered menu items must appear with their object names, and the full recount item must be hidden for kinds like PRO/NAB/OBC/OBV. A true result from print must suppress the form path.